Blend modes are set with bare integers such as 0, 1 and 6 throughout the stage effects, scenes and HUD. A reader can't tell what each number means without looking it up. Make every call state the intended blend by name, with no change in rendering.

In CXStageEffects, loadParticles calls setBlendMode(0), and a comment beside it explains that this means premultiplied blending. loadTrails calls setBlendMode(1), with a comment saying ribbons are light, which implies additive. Other call sites use 1 for glows and highlights and 6 for the bomb and invert circle. The meaning lives only in comments or in the reader's memory, and a wrong number compiles silently. I'll include engine/BlendMode.h and pass BlendPremultiplied and BlendAdditive instead. I'll keep the existing comments, since they still explain why each mode is chosen.

The names must map onto exactly the same values, so that 0 becomes BlendPremultiplied, 1 becomes BlendAdditive and 6 becomes BlendInverseMultiply. I'll check the header's values against the renderer's switch. The same replacement applies to the stage game, the scene highlight and the HUD cut-in blur. A test should pin each enumerator's underlying value and confirm that the particle and trail managers still receive 0 and 1.